When a compressed wrapper declares a length below 8 and its body also fails to inflate, the loader reports BadLength. It should report Corrupted, the same as for any other body that does not inflate. Load errors should come out in a consistent order, so callers and tests see the body's fault before the length's.

Right now unwrapCompressed reads the 32-bit length and rejects it at once with BadLength if it is below kChunkHeaderSize or if the remainder exceeds kMaxPlainStreamSize. That early return comes before any inflation, so a wrapper whose body isn't valid zlib but whose length is, say, 4 is labelled BadLength and never Corrupted. The oversize check can stay up front, since that bound exists to keep inflation from trusting a huge claim. For the short case I'd rather not return early. I'll flag it as impossible, set the promise to 0 and let inflation run with the usual limit of promised + 1, so one byte of output is enough. The inflation error paths then return Corrupted first. After that, an impossible length still ends in BadLength, whatever size came out.

A length that is exactly 8 still promises 0, which is fine, and it is not flagged. Tests should cover a body that does not inflate with a length below 8 and expect Corrupted. They should also cover 0xFFFFFFFF and expect BadLength, and keep the existing case of length 3 on a good body returning BadLength.